Whether the scan fills in the driver-store INF path currently depends on the devices layer, which decides for itself whether SetupGetInfDriverStoreLocationA exists. That makes the behaviour hard to control in benchmarks and tests. The app already looks the function up at start-up, and it wants the scan to use that result. Callers that pass no function should get the field left empty.

Today ReadCompatibleDriver asks devices.HasInfDriverStoreLocation() once per device. When that is true, it calls GetInfDriverStoreLocation with the INF name and stores what the call reports as required, zeros included, in kSlotDriverInfDriverBackInfPath. The presence check lives inside the Devices interface, so a wrapper such as the benchmark's ClearingDevices has to forward it. The main frame also keeps its own gSetupGetInfDriverStoreLocationA, which probably holds the same lookup. I will make the function pointer something the caller gives: ScanDriver takes a void* storeLocation, hands it to ReadCompatibleDriver, and the store-path read runs only when that pointer is non-null. GetInfDriverStoreLocation takes the pointer as its first argument. HasInfDriverStoreLocation goes away. A shared helper, LookUpInfDriverStoreLocation, loads Setupapi.dll through Process and returns the proc address, or nullptr if the module does not load.

Every ScanDriver caller has to change. The benchmark and the group tests pass nullptr. The tools and the Windows tests pass the looked-up pointer, and TMainFrm passes its global. ClearingDevices forwards the new argument. Tests should pin down three things: the lookup returns exactly what GetProcAddress reports, the module comes back as the already-loaded setupapi handle, and a null pointer leaves the backup-INF-path slot empty. When the export is missing, calling with a nullptr function should yield kErrorProcNotFound.